When a file queued for adding or replacing starts with the compressed-data signature but does not actually decode to the size its header declares, the tool still treats it as compressed. It hashes it as an FSH image or recompresses it, and what gets stored is its zero-filled decoding rather than the bytes the user supplied. Such files should be stored exactly as given, with a warning. Separately, hashing an existing archive entry that is not a readable FSH image should produce a warning and no hash, instead of aborting the whole run.

Today LoadExternalFiles only opens each task's stream and skips tasks whose file cannot be loaded. HashFshFiles and CompressFiles then work on those streams. A stream that begins with the compressed signature (IsCompressedStream) is probably decoded first, and Decompress fills whatever it cannot decode with zeros. So a truncated or corrupt "compressed" file turns silently into a zero-padded image: it gets hashed that way, or recompressed that way, and the user's bytes are lost. In the retrieve lambda of HashFshFiles, TfifaShpi::LoadFromStream is called on a stored archive entry without any guard. A stored entry that is not a valid FSH therefore throws straight out of the run.

My plan is to check each task right after load. I only bother when its data will actually be processed. That means Compress is set, or, for file-system tasks only, FSH hashing applies: the name matches *.fsh with FshHashing not fhOff, or an explicit FshHash is given. Mounted tasks are never hashed, so I pass hashed=false for those. For a task whose data carry the compressed signature, I read the whole stream and call Decompress with its complete out-flag. An exception from Decompress means the data are too short to even hold the size, and I count that as damaged. After reading the data I rewind to 0, before the check, so later steps read from the start.

If the data are damaged, I warn and clear Compress, FshHashing and FshHash. The task then stores the raw bytes unchanged. I prefer this over refusing the task, because the user asked for the file to be placed and the bytes can still be kept verbatim. I also prefer it over failing later inside the compressor, since by then the stream has already been misread.

For the retrieve path I catch std::exception around LoadFromStream, warn with the archive name and e.what(), and return, leaving t as it is. Tests should cover four cases: a truncated compressed .fsh added to the file system comes back byte-identical with the warning; a valid compressed file is still processed as before; a mounted task with Compress set and damaged data is stored raw; and a corrupt stored .fsh no longer aborts hashing.